The flash disk's factory partition holds only runs of patterned filler sectors, not a real file system. The "\Hard Disk" volume's total and free space are worked out by counting which partition sectors hold data. Anything that mounts the volume or lists its files finds nothing usable. The factory partition should carry a real FAT volume with a few folders and files, and the volume's space should be reported the way that file system counts it. The storage tests should check this behaviour without depending on where the formatter happens to place each sector.

The test currently builds `FactorySectors()` from the header's `kFactoryRuns`: the partition table plus every sector of each run, offset by `kPartitionStart`. It asserts that the mapped set equals that set exactly. It reads sectors at fixed offsets 32 and 9129 because they sit inside runs, and treats offset 5 as a known gap that should read back as 0xFF. The volume test expects a total of exactly `kPartitionSectors` times the sector size, and a free count of total minus `kFactoryMappedSectors` sectors. It then writes 10 raw sectors at offset 15000 and expects free space to drop by exactly 10 sectors. All of this encodes the filler layout, and that layout goes away. The run table, the `Run` struct and `kFactoryMappedSectors` are dropped from the shared constants, so these tests would not even compile.

Once the factory installs a FAT volume, which sectors are mapped depends on the formatter: the boot sector, FATs, root directory and the clusters of each file. I could mirror the formatter's layout in the test, but that would tie the test to FAT internals that belong to another module. So I keep only what must hold. Sector 0 (the table) and `kPartitionStart` (the volume's boot sector) are mapped, and the sector addresses stay distinct. For the read-back check I use 0, `kPartitionStart` and the highest mapped sector, taken from `*mapped.rbegin()`. For the unmapped read I walk upward from `kPartitionStart` to the first sector not in the map. The factory files are small next to the partition, so a hole turns up quickly.

Space now comes from the file system through `PartitionSpace`. Total is the bytes in the volume's clusters, which is less than the raw partition because of the reserved area and FATs. I bound it between nine tenths of the partition and the full partition rather than computing the cluster math. Free must be below total minus 70000, since "Recorded measurements 2009.csv" alone is 70000 bytes, and the other files and folders take clusters too. The case-insensitive "\HARD DISK" lookup should still give the same free figure.

The raw 10-sector write no longer belongs here. FAT counts free clusters from its allocation table, so sectors written under it do not change the free count, and that assertion would now fail. The fallback in `PartitionSpace` still counts mapped sectors for a partition that does not mount. That path is probably worth its own test with a never-formatted partition, but this test's volume is mounted.

The `VolumeFree` helper and the rewrite-moves-a-sector section stay as they are. The opened store handle is still needed by the unmounted-volume checks further down. I also need to check that the rewrite section doesn't rely on a specific run offset being mapped.